Saving a new look overwrites the volume's login-window settings and leaves no record of the look they replace. Before each save we want to keep the outgoing look, meaning its record and the pictures it uses, in a history folder on the volume. That folder needs administrator rights, and old entries must be removable without ever following a link that stands in an entry's place.

Staging already reaches privileged places only through runFileTool with Rights::Administrator. It has narrow helpers such as removeInstalledBackground and createApplicationSupportPath, and the file tool allows only requests that AllowedRequests approves. The history of looks lives under LookFiles::kFolder, which is not writable without those rights. So Staging needs three more operations: make the folder, install one entry, and remove one entry. For the folder I follow the createApplicationSupportPath pattern. I ask the resolver to locate the folder and return true if a real directory is already there. Otherwise I send "mkdir". If something other than a directory holds that name, I do not skip the call; the tool decides what to do with it.

Removal is a plain "remove" request. For install I open the source with O_NOFOLLOW and O_NONBLOCK so that a link or a FIFO cannot trap the open. I fstat it to require a regular file and log "Cannot read" if it is not one. Then I clear O_NONBLOCK and pass the descriptor as stdin, as copyIntoPlace does. The tool side also has to change. AllowedRequests needs isHistoryFolder and isHistoryEntry, and the history check requires the folder to be a plain directory or not yet present. run must accept those paths for "install" and "mkdir". remove must unlink only a regular file, treat a missing entry as success, and refuse a link there. The save tests should pin down the exact run sequence: mkdir only the first time, one install per picture whose hashed name is not yet stored, then the record named by the save time.